There are several readers of small files: a plain-file read, a capped whole-file read and a log tail. Nothing says which one a caller should pick. Callers of the plain-file read also cannot tell whether its error came from the open or from the later size or read step. Both points need to be clear so callers word their refusals correctly.

Today PlainFileRead carries an outcome, the bytes, a size and an optional Error. When the Outcome is failed, nothing records whether the open itself failed or whether the open worked and the size query or read failed afterwards. A caller that writes its own refusal text, such as Steam's account list or the settings and diagnostics job files, probably wants to say different things in those two cases. I will add an `opened` flag, false by default. I will also document the contract: `error` holds the open's system error for every outcome except bytes when `opened` is false, and the size or read error after a successful open. Setting the flag in the implementation still needs doing.

Alongside that, each reader gets a short guide at the top pointing to the others. capped_read.h covers the program's own state with standard refusals, this header covers callers that word their own refusals, and file_tail.h covers log ends, which now lives under files. Tests should check that `opened` is false for a missing file or a link and true when the read fails after the open.